Dropping an album (.glmr) or a project bundle (.glmz) on the main window does nothing. Opening one through "Open with", or passing one as a start argument, does nothing either. Only folders and JPEG files are accepted, so an album can only be opened from the File menu. Albums and bundles should open the same way "Load Album" opens them, whether they are dropped, passed at start, or sent by the system. A folder given alongside them should not pull the view away from the album.

Today Loadable decides whether a drop is accepted, and it only says yes to directories and names that IsJpegName recognises. OpenPaths then sorts the existing paths. The first folder is kept for OpenFolder and everything else goes into files, which BeginLongWork loads into the main collection on the Select tab. A .glmr or .glmz path would either be refused at the drop or be treated as a photo, and neither is right. I need a second name test, a suffix check for glmr and glmz done case-insensitively, as IsJpegName does for jpg and jpeg. Loadable must also accept those names, or a drop of only an album is rejected before OpenPaths ever sees it.

In OpenPaths I want to split albums out of files and hand each one to LoadAlbumInWindow, which the header says loads an internal path as "Load Album" does. I could route them through the photo load instead, but an album is not a photo. Reusing the existing album load keeps the menu command and the drop behaving identically. The albums are collected in the same loop as the photos, so missing and folder handling stay as they are. I load the albums before the photo collection starts its long work. One thing still needs a look: whether LoadAlbumInWindow's own long work can clash with the following BeginLongWork when photos and an album are dropped together. Probably the second load just declines.

The folder branch currently switches to TabDirectories when no photos came with the folder. It must now also leave the view alone when an album was given, because the album shows on the Select tab.

Tests should pin down several cases:
- Loadable accepts a lone .GLMZ in upper case.
- A mixed drop sends albums and JPEGs to the right places.
- A folder plus an album does not switch the tab.
- A missing album is still only logged.